When the random-use checker finds a hidden window whose media control was last told PLAY, the failure it reports has no suggested scenario line. Someone turning the run into a scenario then has to work out by hand what the media log held and write the expectation themselves. The failure should come with a ready-made "expect media Window.Control ..." line. That line should list the commands in the form a scenario reads them, with file names made independent of the local Windows directory and ending with the CLOSE that leaving the window should have sent.

At present checkSilence walks the loaded, hidden windows. For each media control it scans the log backwards, skipping "FileName=" entries, to find the last command. If that command is "PLAY" it returns a Failure with a name and a message, but the third member is an empty list. The other checks probably fill that slot with scenario lines. So this failure gives the shrinker or a human nothing to paste into a scenario.

To produce that line I need the whole media log, not just the last command, turned into scenario form. The FileName entries hold absolute paths under the machine's Windows directory. I replace that prefix with $Windir and turn backslashes into forward slashes, so the line does not depend on where it was run. That means checkSilence needs the windir, and the caller in check passes world.colour.windir. I then append "CLOSE", because the expectation should describe correct behaviour: the window goes on playing only because that close was never sent. The commands are joined with commas and quoted, and the result is emitted as "expect media %1.%2 %3". I also flip the test into an early continue, so the longer body does not sit nested inside the if.

Edge cases: the replacement only touches FileName entries, so a command that happens to contain the directory text stays untouched. An empty windir would make replace behave oddly, so that is worth a look. A test should build a hidden window whose media log ends in PLAY with a FileName under windir. It should check that the suggested line uses $Windir, forward slashes and a trailing CLOSE. It should also check that the line parses and fails in the scenario runner.